The server's actors, config loading and GraphQL schema code are spread across namespaces that don't follow the source layout. ConfigManager, ScalesManager and SettingsManager sit directly in `tovrin`, while the schema lives in `tovrin::api`. The code should move into namespaces that match the `server/` directory structure, so names show where they live and the flat `tovrin` namespace stops collecting unrelated types. Behaviour must not change.

Today the service factory coroutine calls `load_config` unqualified, spawns `ConfigManager`, `ScalesManager` and `SettingsManager` unqualified, and builds the context from `api::GraphQLContext` and the schema from `api::build_schema`. The managers resolve because they live directly in `tovrin`, and the schema is under `tovrin::api`, which doesn't match the `server/schema` path of its headers. I'm moving each area into a namespace under `tovrin::server`: `config`, `scales`, `settings` and `schema`.

Once the moves are done, unqualified names in this factory no longer resolve, so every call site needs explicit qualification. That means `server::config::load_config`, `server::config::ConfigManager`, `server::scales::ScalesManager`, `server::settings::SettingsManager`, `server::schema::GraphQLContext` and `server::schema::build_schema`. I'd rather write the qualifiers than add `using namespace` directives, because they keep the origin of each type visible. A few things have to follow along:
- Inside the moved namespaces, sibling references become qualified, for example `config::Uuid` and `scales::GetScales`.
- `SettingsManager`'s header now needs its own `asio` alias.
- The test fixtures have to switch to the new names.

Nothing else changes: the spawn order, the per-request context clone and the error paths stay identical. The existing schema and manager tests are the check, and they should pass unchanged once the fixtures are updated.